Once the program is installed, it cannot find its own files, such as the help pages and documents. The program's folder is taken to be the folder the executable sits in, which is bin/. The data, however, is installed in the share folder beside bin/. When that installed data folder exists, the program should look for its files there. A build-tree run, where the files lie beside the program, must keep working as it does today.

Right now InitSharedState sets Shared.ProgramFolder straight from the desktop platform's programFolder(), with any trailing backslash trimmed. That works in the build tree, where the help pages and documents sit next to the executable. After installation the executable is in bin/ and the data is in share/enervane, so every lookup made relative to ProgramFolder misses.

I'll add a small function, programFilesFolder(programDir), and have InitSharedState route the directory through it. The function builds the data path from programDir plus a relative path given by ENERVANE_DATA_FROM_BIN, which should come from the install rules so it does not drift from them. It cleans that path and returns it only if it is an existing directory. Otherwise it returns programDir unchanged. An empty programDir also falls back, because otherwise the relative path would resolve against the root folder. I considered hard-coding "../share/enervane", but the installed layout belongs to the build configuration. The build still needs to define that macro to match the install destination, and that needs a look.

The test should create folder layouts under a temporary environment and check both the function and Shared.ProgramFolder:
- An installed layout resolves to /usr/share/enervane.
- A build tree falls back to the program folder.
- A share folder belonging to some other program does not count.
- A plain file sitting where the data folder would be does not count, which is why the check is isDir rather than exists.